The test that checks a command against a stopped peer finishes within `--timeout` leaves only 0.9 s for starting and ending rtmctl. On a busy machine that is too little, so the test can fail even when the code is correct. The test should tolerate a slow machine and still catch a command that waits the whole timeout twice.

Today `DeadAndHungComponentsFailWithinTheTimeout` runs `ports` with `--timeout 3000` against a source whose peer is SIGSTOPped. It expects the run to finish in under 3.0 + 0.9 s. The regression it guards against is `ports` reading the profile and then asking the peer its name, each with the full timeout, so the total comes out near twice the timeout. The comment still gives that as 6.1 s with 5 s, which no longer matches the 3000 ms the test passes. The 0.9 s margin is the weak spot: process start-up and exit on a loaded machine can use it up.

Raising only the slack does not help much. With a 3 s timeout the doubled case lands near 6 s, so a slack of about 3 s would no longer tell the two apart. I will raise the timeout to 4000 ms and the bound to 4.0 + 3.0. A correct run then has 3 s of headroom. The doubled case, about 8.1 s, still lands above the 7 s bound. I will update the comment to give these figures and explain why the slack is sized this way. The assertions on exit code and on the "<port that does not answer>" output stay as they are, and so does the SIGKILL part that follows.